Running a saved project from the project list builds whatever is open in the window, not the project that was picked. When the open project has unsaved edits, the user gets no say in which version is built. During a build, the build's own message boxes can end up behind the modal status box, and a cancelled build passes silently. Opening a project leaves long fields scrolled to their end and keeps the previous project's status text. Delete confirmation should default to No. The window should build what the user chose and report plainly what happened.

Today `RunBuild` takes only a project name and reads `CurrentSettings()` itself. `btnRunProjectClick` passes the selected row's name, so the build writes that project's name into the results but uses the settings of whatever is open in the window. That is the core bug. The fix is to have the caller pass in the settings. The Save-and-Create button passes `CurrentSettings()`, because it has just saved them. The Run button loads the selected project from `ProjectStore`. One case needs a choice: the selected project may be the one open in the window, with edits not yet saved. Then I ask Yes/No/Cancel. Cancel does nothing. No builds the saved version. Yes saves, stops if `SaveProject` does not come back `Written`, and reloads from the store so the build uses exactly what was written.

To decide whether the shown project has unsaved changes, I compare the shown settings with the loaded ones. The name can differ only in spelling, since I match it with `SameText`, so I copy the saved name into the shown copy before comparing. Otherwise a case difference alone would trigger the prompt.

The second problem is the order of boxes. The reporter currently posts message boxes to the window with a blocking queued call while the window-modal status box is still open. So a warning can show behind or beneath it, and the build thread waits on it. I would rather the reporter collect its messages and record progress under a lock, with a timer pushing the latest state to the widgets. After the build thread ends, `RunBuild` makes one last `Show`, takes the messages, and destroys the status box. Only then does it activate the window and show each message. To make that teardown happen at a clear point, I build the status box in a helper that returns a `unique_ptr`. I keep it, the reporter and the busy cursor inside an inner scope. I also move the thread-plus-event-loop dance into its own function that returns the exception it caught. The reporter no longer needs the window pointer. The status box gets a minimum width so its title and a document name fit.

A cancelled build used to just zero the progress bar. Because a cancel interrupts the build partway, the user should know that some pages may already be in the output folder while index.html was not rebuilt. So I set the status line and show an information box naming the output location. Any other exception still propagates from the rethrow as before.

There are smaller fixes as well. After `PutSettings`, every line edit in each step should put its cursor at 0 so long paths show their beginning. Loading or resetting a project should clear the build status label, since that text described the previous project. The delete question should default to No and the "save before new project" question to Yes. That probably needs the `AskYesNo` and `AskYesNoCancel` signatures in `UiServices`, and their test fake, to take a default answer; I still need to check.

Tests should pin down several things. Delete records No as the Enter answer. Running a selected project builds its stored settings even when another project is open. The unsaved-changes prompt appears only for the same project with real differences, and each answer is honoured. Messages arrive after the status box is closed. A cancel reports the cancellation message. The expected progress sequence in the existing build test probably changes now that progress is sampled on a timer.